The LU solver is meant to serve the eight-unknown systems behind the four-point projective fit, but today it also carries the general Matrix::solve and Matrix::solveShared entry points. Because of that, anything needing the eight-by-eight solve has to pull in the whole Matrix class and its exception types, and the solver keeps a run-time size mode that only the general path uses. The solver should stand on its own as a small fixed-size routine with its own header. Its results must stay bit-for-bit the same, since the projective map depends on them.

Right now LuSystem<N> does two jobs. With N fixed, as solveEightInPlace uses it with 8, the loops have a compile-time bound. With N equal to 0 it reads a stored n_, and size() picks between the two. The zero case exists only for Matrix::solve. That function checks that the matrix is square and non-empty and that the right-hand side has one column, throwing MatrixNotSquareException, MatrixDimensionException or the invalid-subscript error. It then copies rows into std::vector buffers, runs the solver, and wraps each result in a MatrixRow. solveShared adds a null check on top. All of that is why this file includes matrix.h, checked_access.h and <vector>.

The projective map and the grid-node code want only the fixed eight-by-eight solve, yet they include matrix.h, and the grid code also includes matrix_exceptions.h. I want the solver to be self-contained, so I'll give this file its own header, include it first, and drop the Matrix-related includes and <vector>. I'll remove Matrix::solve and Matrix::solveShared from here entirely. I also need to check for other callers of those two and remove their declarations from the Matrix class. Otherwise the link will fail wherever they are still named. I expect few or no other callers, but I'll check rather than assume.

With the general path gone, the run-time mode has no user. I could keep LuSystem<0> working just in case, but that keeps n_, the extra constructor argument and the branch in size() for nothing. Instead size() becomes a static constexpr returning N, n_ goes away, and the constructor takes only the coefficients, right-hand side, scale and permutation pointers. The loop bodies, the kTinyPivot substitution and the order of every operation stay exactly as they are. The comments about storing products before subtracting still apply, so this is a structural cleanup and not a numerical one. I'll reword the comment on the template so it no longer mentions size 0.

On edge cases: nothing instantiates LuSystem<0> any more, and if someone tried, size() would be zero and the solver would do nothing, which is acceptable for an internal class. The near-singular behaviour is unchanged: a pivot below kTinyPivot is replaced and the solve continues, giving huge values rather than stopping. The grid-node code used to include the exception header. I need to look at whether it catches any matrix exceptions, because solveEightInPlace never throws them, and any such handler would now be dead or would fail to compile.

For tests, I want a fixed eight-by-eight system, ideally one built from four point correspondences as the projective map builds it. The test should check that solveEightInPlace gives exactly the same doubles as before, compared bitwise and not with a tolerance, because the order of operations is the whole point. A second case with a zero or near-zero pivot should show the solve finishes with large values rather than failing. Any existing tests of Matrix::solve need to be removed or moved if that function has other users.